When an installed copy starts, it makes the user's settings folder and first-run data file, but two things go wrong. If HOME is unset or empty, the settings land under "/.config" when they should go under the user's own home. If the folder cannot be made, for example because a file sits where a folder should be, nothing is said at first, and the user later sees a misleading "missing data file". What is wanted is the right home folder, private settings folders, and a clear startup error naming the folder and the system's reason in Japanese. The version text should also read "zok 1.00".

Today userConfigHome returns XDG_CONFIG_HOME when it is absolute, and otherwise QDir::home() with ".config" added. QDir::home() falls back to the root folder when HOME is missing, so a start with no HOME, or an empty one, puts the settings in "/.config". createFirstRunFile returns a bool. Main calls it for a per-user copy and throws the result away. A folder that cannot be made therefore looks, one step later, like a data file that is simply not there.

The home should come from HOME when it is set and not empty, and otherwise from the user's password entry through getpwuid(getuid()). I am not relying on QDir::homePath, because its fallback is the very thing that is wrong. If the password entry gives nothing either, userConfigHome returns an empty string. Main can then say the home folder is unknown instead of inventing a path.

For createFirstRunFile I want a return value that carries the reason, not a bool. It will be std::optional<QString>. Nothing means the folder can be used: either the file was just written, or something is already there and the reader will deal with it. That includes a planted symbolic link, which still must not be followed. A string means the folder cannot hold the file, and the string is the system's reason, worded in Japanese. The ENOTDIR case reads "パスの途中にフォルダではないファイルがあります". This keeps the caller simple: Main only has to put the folder and the reason into one startup error dialog. The folders it creates should be private, so no group or other read or write bits.

In this test file, the userConfigHome test now has to vary HOME as well as XDG_CONFIG_HOME. The old test saved XDG_CONFIG_HOME with qgetenv and put it back with qputenv, which turns an unset variable into a set, empty one. With HOME in play that matters, so I am adding a small guard that records whether each variable was set and restores exactly that. The cases, run under SCOPED_TRACE, are an absolute XDG_CONFIG_HOME, a relative one that is ignored, no XDG_CONFIG_HOME, no HOME, and an empty HOME. The last two must give the password entry's home plus ".config". I compare through QDir::cleanPath so the join is not judged by its separators. The test reads the password entry itself and assumes it exists. That is probably fine on any machine the tests run on.

The first-run test changes from true and false to std::nullopt, and checks the permission bits of the created "config" folder. It keeps the existing-file case and the link case, and the link case still leaves the target absent. Two new cases put a file where a folder should be. In one the file is an ancestor of the settings folder, and in the other it is the settings folder itself. Both must return the ENOTDIR wording. The start-up test elsewhere pins the dialog: the "設定を保存するフォルダを使えません。" line, then the folder, then the reason.

Unrelated but in the same file, versionText should print "zok 1.00", which probably matches the "ver.1.00" header the data file already carries. Elsewhere the reader test now expects the Japanese ELOOP wording instead of systemText(ELOOP). That suggests the errno-to-Japanese mapping is shared, and I still need to check that it covers ENOTDIR, EACCES and the other errors mkdir and open can return.